Two places in the real-to-text code split a 128-bit scaled value into its whole part and the bits below the point when both fit in one 64-bit word. Each does this in its own way, with the same shift-and-mask arithmetic copied out and only slightly reworded. The exact short-decimal path also prints its whole part with a private digit loop instead of the formatter that integers already use. The aim is one shared, clearly bounded piece of logic for each job, so the fast paths cannot drift apart, with output left exactly as it is.

Today `digits17` handles a negative `e2` in two cases. When `-e2 < 64` and the high word shifted right by `-e2` is zero, it splits `n` into `low` and `high`, builds `whole` as `high << (64 - s) | low >> s`, takes `cut` from the low `s` bits, and rounds to nearest with ties to even. Otherwise it falls back to 128-bit arithmetic. `digits17Quickly` does the same split on `top` under `s < 64 && high >> s == 0`, with the same mask `(half << 1) - 1`, but it rounds with `cut >= half` and first asks `unsure` whether the guess is too close to call. Both compute the same two words under the same condition, and both carry the same "most often" comment. That is two copies of shift arithmetic near the word edge, which is exactly where a slip would be easy to make and hard to see.

I want a small helper, `inWords`, that takes the 128-bit value and the shift and returns false when the fast case does not apply. When it does apply, it hands back `whole` and `cut`. Each caller keeps its own `half` and its own rounding rule, because those really do differ: ties to even in one, `unsure` plus `cut >= half` in the other. Sharing the rounding as well would hide that difference, so I only pull out the split. In the helper I also reject `s <= 0`. In `digits17` the shift is `-e2` with `e2` negative, so it is at least 1 there. In `digits17Quickly` the old code already formed `1 << (s - 1)`, so `s` is probably never below 1 there either. The guard costs nothing and keeps the `64 - s` and `s - 1` shifts defined if that ever changes. Declaring `whole` and `cut` in the `if` initializer keeps them scoped to the `if` statement, its `else` branches included, that uses them.

In `realText`, the exact path for values that are a short integer times a power of five writes `k` fractional digits backwards from `buf + 47`, then a point, then the whole part through its own loop, with a special case printing "0" when it is zero. I want to call `integerText` with an unsigned integer `Scalar` instead, writing so that it ends at `p`, and then step `p` back by the length it returns. I still need to confirm that `integerText` really writes its digits right-aligned so that they end at the pointer given, that it prints "0" for zero, and what the `true` field in `Scalar` means. If it writes forward from the pointer instead, the arithmetic on `p` would be wrong. The sign is still added here afterwards, and that must not happen twice.

The other edge cases are around the word boundary: `s` near 63, a high word that only just fits after the shift, and `cut` exactly equal to `half` in each rounding mode. The behaviour of both fast paths should match the old code bit for bit, and the 128-bit fallbacks stay as they are.

Tests should pin output for values like 0.5, 0.125, 12.5, -0.5 and -12.375 on the exact path. They should also cover round-trips of doubles whose scaled value falls right at `s` of 1 and 63, ties on both sides of even, and a sweep comparing results against the slow path so that both fast branches are checked against it.